Today the baker locks its `--out` folder, but every output is then opened again by path: the landblock manifests, the sky-chain manifest and the source manifest. If the folder is renamed or replaced while a run is going, later files can land somewhere other than the folder that was locked. The outputs of one run would then be split across two places, and the source manifest would describe only some of them. A folder without read permission also cannot be locked. The run falls back quietly and notes it only at debug level. I want every output of a run to go into the one folder that was set up and locked at the start. The rule against writing over an input file must still hold. When the folder cannot be locked, the user should get a visible warning that another run could write into it at the same time.

Right now `run_steps` creates `--out`, calls `lock_out_dir` and keeps the `OpenFile` only so the `flock` lasts. When the folder cannot be opened, or the file system cannot lock, `go_on_unlocked` logs at debug and returns a descriptor of -1. After that the run carries two separate things along: `cli.out` as a path and the span of input identities from `identify_inputs`. `BakeInputs` holds `out_dir` and `input_files`. `bake_sky_chain` joins `out_dir / kSkyManifestName`. The source manifest goes to `cli.out / "marrowline-source.sha256"`. Each of these writes looks up the folder by name again, so nothing ties it to the folder the lock sits on.

The descriptor we already hold is the real anchor. I'll rename the lock step to `hold_out_dir` and keep its descriptor. I'll then bundle that descriptor, the display path and the input identities into one `OutputFolder`, and make every writer take that object plus a bare file name. The opens should probably be made relative to the held descriptor, so a swapped path no longer matters. I considered re-checking the folder's identity before each write. I rejected it because it still leaves a window between the check and the open. Resolving the path to a canonical form once has the same problem. The bundle also makes it harder to forget the input check at some call site, since the inputs now travel with the folder.

Holding the folder has to work even where locking does not. A folder with mode 0333 refuses an `O_RDONLY` open, but it still accepts files. So when that open fails, I'll open it again with `O_PATH`. That handle can serve for writing, but it cannot be locked, and I'll log that at warn level because a concurrent run is then possible. If even the `O_PATH` open fails, the run stops with the same "create --out" context that `create_out_dir` uses. When `flock` itself fails with something other than contention (ENOLCK, EOPNOTSUPP, or NFS's EBADF), the read-only descriptor is still good. The loop should break and return it instead of throwing it away as -1.

Several other pieces follow from this. `BakeInputs` drops `out_dir` and `input_files` for a `const OutputFolder&`. `bake_sky_chain` and `write_manifest` take the folder and a name, and the debug log uses the folder's `path_of` for display. `write_whole_file` becomes folder plus name, and the bench builds its folder with an `OutputFolder::open` and skips when that fails. The header for the out-dir code moves to `out_dir.h`, because the output-folder name now belongs to the new type. Error text should keep naming the full path so messages read as before.

Tests should cover several cases. One holds the folder, renames it away, puts a new folder under the old name, and checks that every manifest ends up in the original. Another runs with `--out` at mode 0333 and expects success plus the warning. A folder that cannot be opened at all should fail with the "create --out" context. An output name that points at an input file must still be refused. And a failed write of the source manifest must leave the older file byte for byte.